The approval list shows five of a note's fields (partner code, partner name, note number, amount, due date), but it keeps its own copy of their titles and alignment and formats the cells itself. The data sheet does the same work separately, so the two screens can drift: the approval list writes the amount its own way, which may not match the data sheet. The approval list should title, align and write these fields exactly as the data sheet does. It keeps its own column widths and its stamp column. A later change to how a field is written should then reach both screens.

Today the approval list's header holds a six-entry table of title, width and alignment. Its cell class switches on columns 0 to 4. It decodes the partner code and note number, looks the partner's name up through its own NameIndex over PartnerTable, writes the amount with note.Amount.textN() and the due date with daydate::formatShort. The data sheet's NoteCells already writes every one of these fields, but it writes the amount through formats::amountN, so the two screens probably disagree there. The titles and the right alignment of the amount are also typed twice. The root cause is that the approval list states, column by column, things the data sheet already owns.

I'd rather not patch the amount call and leave the copies in place, because the next field format change would split the screens again. Instead I want the approval list to name which data-sheet fields it shows, in its order. The data sheet's column enum needs a full set of names for that, not just the few it has now. The note-grid column table then has to carry alignment, so the amount's right alignment lives in one place. The approval columns become copies of those entries with only the width overridden: 40, 128, 64, 64, 64. The note number stays at 64 here, while the data sheet uses 68. The stamp column keeps its own literal entry, centred. The stamp index should follow from the field count, and a static_assert should tie it to the last column. ApprovalCells then just wraps a NoteCells and maps its column to a field. NoteCells documents the same "last partner in table order" lookup, so partner names stay as before. Its rebuild also reads the bank register, which costs a little more per refresh but changes nothing shown.

With both column tables sharing one column type, the two table models' columnCount, data, headerData and flags bodies are the same. They can move into a common base model, which also hands widths to the view, and ApprovalList::applyColumns can use a shared width helper instead of resizing header sections by hand. NoteGridModel's header and the note-cell switch should use the named enum values rather than bare numbers.

As an edge case, any column below 0 or at or past the stamp column must return an empty string from ApprovalCells::text. The stamp text still comes from the choice. A test should check, for a sample note, that each approval column's text equals NoteCells' text for the mapped field, amount included. It should also check that titles and alignment match the data sheet's, that the amount is right-aligned, and that the widths and the stamp column's title and centring are unchanged.